The cases checking that unsaved edits are saved under the day and user they were typed on (next day, previous day, user switch, calendar click, check-box click) live in their own data-driven test. That test has its own parameter struct and its own assertions, apart from the step-driven workstation table that already covers saving, refresh and history. Two styles for the same behaviour make cases harder to add and compare. These cases should be written as rows of the shared step table. The "hourglass is gone" check should hold after every row, not just these five.

Right now pendingEdits is driven by a PendingEdits struct holding an action name, the expected shown user and day offset, the expected marks, and a "today" date. The test builds a Practice, seeds a neighbouring day with "Jour voisin" in slot 0 when the day moves, types "Roux" in slot 3, and performs the action: a calendar click, a check-box click, or a right-button press on a named button. It then asserts the user, the date, the calendar selection, the slot texts, the check boxes, the unchanged state, that no information messages appeared, that no override cursor is left, the saved row and a row count. twoWorkstations does much of this through its step and expectation words, so the same ideas have two spellings in one file.

I want these five scenarios as rows of twoWorkstations. The step language needs three new verbs. "press <button>" calls pressButton with the name. "calendar <days>" clicks the date that many days from the clock's today. "check <slot>" clicks that slot's check box. The expectations need "marked <slot>" (the stored coche equals joinedChecks of that one slot), "<A|B> user <n>", "<A|B> calendar <days>" for the selected date, and "<A|B> checks shown|hidden" through allChecks. The final override-cursor assertion goes after the expectation loop, so every row checks that the hourglass is gone, not only these.

I could keep the struct and share helpers instead. But the table already has the fixture I need: today's slot 20 holds "Ancien" and tomorrow's holds "Demain". That replaces the ad hoc "Jour voisin" seeding. The next-day row can then check "A shows 20 Demain", and the previous-day row can check an empty slot 20, which proves the view really shows the other day. "stored" already means user 1's today, which is exactly "saved under the day typed on". "rows" doesn't count tomorrow's row, so every new row expects one row. The old test counted both users' rows and expected two when the day moved.

There are some differences to watch. The old rows set special dates, 31 December 2003 and 1 March 2024, to cross a year end and land on 29 February. The documented steps offer no way to set the clock, so the rows run on the table's default date and that boundary coverage goes. I should decide deliberately whether to keep one dedicated date test. The old test pressed with Qt::RightButton, while the new step uses pressButton's default button. I need to check that the buttons react the same, or the meaning of the rows shifts. The next-day row also asserts "A calendar 0", meaning the calendar selection stays on today after a button move. The calendar row expects "A calendar 9".

The doc comment above twoWorkstations_data needs updating. It should explain the new steps and expectations, that "stored" is user 1's today, that "marked" means its mark alone, and that the hourglass is checked after each row. The pending-edits paragraph moves into that comment, and the section heading becomes "users and days; two workstations". The "bad files" pointer becomes badDatabase.

The new rows should pin down these facts. Each action leaves "Roux" stored in slot 3 of today for user 1 and leaves the form unchanged. The shown date and user follow the action, with slot 3 emptied once the day or user changes. Check boxes are hidden on other days but shown on today for the other user. The check-box click stores mark 3 alongside the text, and exactly one row exists. Messages stay at zero in every row but the calendar one, though the old test required it in all five.